When a user types at the simulated gateway's command prompt with echo on and hits backspace to fix a typo, the screen does not erase the character, and the command reader treats the backspace as part of the command text. Corrected commands therefore end up unrecognised. Backspace should erase the previous character both on screen and in the command, as a real gateway's reader does. The log should still record the bytes exactly as they arrived.

Today `ModeHandler::take` echoes every byte as-is when `session.config().echo && echoes()` holds. Only CR and LF are special, and they become "\r\n". So a '\b' goes back to the terminal raw: the cursor moves left but the old character stays visible. The splitter also keeps the '\b' inside the line, so `CommandMode::onLine` sees something like "ATI\b3" and cannot match it. For the echo I'll send "\b \b" so the character is really blanked. I'll send it only when `splitter.midLine()` is true, because at the start of a line there is nothing to erase and an echoed backspace would walk into the prompt.

I won't strip backspaces in the splitter. `logLine(raw)` has to keep the received bytes, and line splitting and overlong counting work on raw bytes. Instead I'll add a free `eraseBackspaces` that drops the previous character for each '\b' (chop on an empty buffer does nothing). `CommandMode::onLine` applies it only when echo is on, since that is when the user sees the editing. The header needs the declaration. Tests should cover "ATX\bI" becoming "ATI", a leading backspace, several backspaces in a row, the echoed bytes, and the log keeping the raw line.